The test program that the pipeline drives has no case for a C run-time function that is handed an invalid parameter, so nothing checks how the crash reporter treats that condition. Add a case for it. Where msvcrt lets a handler be set, the reporter should report a run-time error and the program should close. On Wine 8's msvcrt, where no handler can be set, the call should simply return EINVAL and the program should keep going without any report.

The case table ends with console-show. Every case is a function that takes a const char* argument, writes through Line and Check, and returns 0. I'll add an invalid-parameter case in the same form. The key point is that the call has to go through msvcrt's own export, the way a program built against msvcrt calls it. If it went through the test's linked CRT instead, it could reach a different invalid-parameter handler. So I take strcpy_s from GetModuleHandleA("msvcrt.dll") via GetProcAddress and cast it to a __cdecl int(char*, size_t, const char*). I call it with a null destination and size 0, which is plainly invalid. I also ask for _set_invalid_parameter_handler and print "handler settable yes/no", so the pipeline test can pick the branch it expects.

Edge cases come next. If strcpy_s is missing, the case fails its present check and returns rather than calling a null pointer. When the handler is settable, the reporter's handler should end the process before the returned-einval check runs. When that check does run, it passes only if the handler is not settable and the result equals EINVAL. That needs cerrno. The pipeline test should then check both branches. With a handler it expects exit code 1, exactly one report with source=11 and continue=0, and the invalid-parameter message. Without one it expects exit code 0, no seen lines, "seen total 0", and the einval check passing.